The legend-wrapping test for the system view window switches the UI to Chinese for its Chinese rows and never switches back. Its own comment says Chinese stays installed because it is the last test in the file. That makes any test added after it, or run in another order, silently run in Chinese. The test should leave the UI language as it found it.

Today the loop in TheLegendWrapsClearOfTheSwitches calls SetUiLanguage(EUiLanguage::Chinese) only when row.bChinese is set. It never sets English for the other rows. That only works because the English rows come first. Nothing restores the language when the test ends, and the header comment treats the leak as acceptable because the test is the last one in the file. That guarantee is fragile. Reordering the rows, adding a test below, or running with shuffling or filtering would change which language later code sees. It could also leave an English row rendering in Chinese.

I'll make each row set its language explicitly, Chinese or English according to bChinese, so rows no longer depend on their order. To restore the language I'll capture UiLanguage() at the start in a small local struct whose destructor calls SetUiLanguage with the saved value. A plain call at the end of the test would be skipped when an ASSERT_TRUE fails, because gtest returns early from the test body. The destructor still runs on that path. The header comment that describes the leak goes, and I'll note why the language is kept. A later test could check that the language after this test matches what it was before.